A marker line whose count is larger than the lines left in the file stops the read, even though entries the lines do not hold should simply keep their defaults. Such files should load. Memory use must still stay bounded when a file has many large counts.

Today `Count` rounds the marker's number and compares it with `remaining`, which is `lines_.size()` minus `p_ + 1`. It calls `Stop()` when the count is past `PVAData::kMaxReadCount` or past those remaining lines. That ties the count to the text, but entries may legitimately be left out, so valid compact files get cut off. Simply dropping the `remaining` test is not enough. Each count would still be under the cap, yet many of them could add up to far more allocation than a small file justifies.

So I keep a running `entries_` total for the read. A count is accepted only while that total stays within `kMaxReadCount` plus the line count. A count of zero or less returns early and adds nothing, so it cannot lower the total. The per-count cap is checked first, so the sum stays in `long long` range. Tests should pin down four cases: a count past the remaining lines but under the cap loads; counts whose sum exceeds the budget stop the read; a single count over the cap stops; and a negative count neither stops the read nor uses budget.